The audit tool's shared code sits under a generic `tools/lib` directory, although nothing else uses it. It belongs beside the audit tool. The test suites also give the same job different names: the tool tests say `slurp` and `write_bytes`, and the factorization tests say `read_bytes` and `write_bytes`. Anyone writing or reading a test has to remember which spelling each suite uses. I want the audit headers to live with the audit tool and one consistent pair of names for reading and writing a whole file. Every test should keep checking exactly what it checks today.

The audit run tests include `audit_dump.h`, `audit_linalg.h` and `audit_model.h` from `tools/lib`. The audit sources are moving to `tools/audit`, so these includes have to follow. Otherwise the test stops compiling once the old directory is gone. The diagnostics test includes `audit_geometry.h`, `json_out.h` and `svg_out.h` from the same place, so it needs the same treatment. The build description's include paths and source lists probably need a look as well, so that the moved headers and sources are still found and compiled.

The second part is the helper names. These tests read a run's output with `slurp` and overwrite files with `write_bytes`. The factorization tests use `read_bytes` and `write_bytes` through `testing_factor`. I'm settling on `read_file` and `write_file` everywhere. A file-level pair reads more symmetrically than "slurp" against "bytes". I rename the helpers outright rather than adding aliases next to the old names. Two spellings for one operation is the very drift I'm removing, and aliases would let it creep back. This means every caller in every suite changes together. The helpers for the tool tests probably live in `tool_runs.h`, but I still need to confirm that and update the definition wherever it is.

The helpers must behave exactly as before, and the tests lean on that in ways that are easy to break. The status file is compared against `"           0\r\n"` and `"          -1\r\n"`, including the CR LF. So reading has to be byte-exact, with no newline translation. The matrix file `AA0.UNF`, `order.dat` and `el.unf` are binary or fixed-layout. The damage cases write arbitrary byte strings and then restore `good_matrix` and `good_order` verbatim. One test patches a double at offset `2 * 288` in `el.unf` and writes the file back. Writing has to replace the whole file, not append. It also has to accept an empty string: `AA.UNF` is created empty because the program opens it as an existing file.

The audit model code is changing at the same time. It drops its local unit constants for the status and order files and takes unit numbers and names from shared descriptors such as `kStatusFile`, `kOrderFile` and `matrix_file_of`. I'll keep that consistent with what these tests expect. The missing-order-file check still expects the exact text "file not found, unit 7, file order.dat". That only holds if the shared order-file descriptor carries unit 7 and the name `order.dat`. The same goes for `drav0.dat`, which the status read uses. If either descriptor differs, that assertion fails, which is the right outcome.

I'm not touching any logic in these tests. `check`, `field`, `parse_integers`, `free_format_integers` and the `Damage` table keep their roles. Exit statuses 0, 1 and 2 and the one-line stderr rule for status 2 stay as they are. The tolerance cases `--tol 1` and `--tol x` also stay.

No new test is needed, because the existing assertions are the specification. The suites should pass unchanged after the move and the rename. The key points are the byte-exact comparisons of the status file, the restore-then-recheck loop that ends with `check(d).status` being 0, and the report file being left unchanged after the singular-run check. If any of these break, the renamed helpers have changed behaviour and not just names.